Backups made by other programs do not come back cleanly. Windows programs of the mail client's era store entry names in the ANSI code page without the UTF-8 flag, and they key the password with the code page's bytes. Today such names come out wrong, and a correct password containing characters like "ü" or "ß" is rejected as wrong. Restore should accept these archives, UTF-8 ones such as zip on Linux makes, and our own backups alike, and return every name and file intact with the password the user types.

Today OpenReader only enables seekable ZIP and adds the passphrase exactly as given. Outside Windows, EntryName asks first for archive_entry_pathname_utf8 and falls back to archive_entry_pathname. On Windows it uses the wide name. Nothing tells libarchive what character set an unflagged name is in. CheckPassword opens the archive once with password_, which is the UTF-8 text the user typed. It reads the chosen protected entries and reports "wrong password" if any read fails.

That covers only archives written the way we used to write them, with UTF-8 names and UTF-8 password bytes. A Windows program of the mail client's era writes "Grüße.htm" as code-page bytes with no flag and keys ZipCrypto with the code-page bytes of "Grüße!". On Windows, libarchive then decodes the name with whatever default it picks. On other systems, asking for the UTF-8 form of an unflagged name makes libarchive convert it under its own guess, so the result is probably wrong. The password never matches because the bytes differ.

For names on Windows, I set zip:hdrcharset to the code page's charset when the reader opens. Unflagged names are then decoded as Windows programs meant them, and flagged ones stay UTF-8. Outside Windows I read archive_entry_pathname first. With the process's character type set to UTF-8, a flagged name arrives as is and an unflagged one arrives as its raw bytes. NameFromHeader turns those bytes into our UTF-8 text, probably by decoding from the code page when they are not already UTF-8. The UTF-8 accessor stays only as a fallback. UseUtf8Names no longer belongs in this file. It moves next to the code-page helpers, and the writer calls it in Open. I still need to confirm the reader's path calls it before the first header is read, because the pathname-first order depends on it.

For the password, guessing the archive's origin from its names is unreliable. Instead SetPassword keeps the typed text in passwordText_ and sets password_ to PasswordBytes of it. CheckPassword then tries each of PasswordCandidates in turn: the code-page bytes first, then the UTF-8 ones. Each candidate gets a fresh reader and the same clean-read test. The first candidate that reads every wanted entry becomes password_, so later extraction reads with the bytes that actually worked. If OpenReader itself fails, the loop returns false with that error and tries nothing else. Only when every candidate fails is the error "wrong password". For an ASCII password both candidates are probably the same bytes, so the second attempt does no harm. The header comment has to say all of this, and SetPassword now takes a const reference and lives in the source file.

The writer changes with it. ZipWriter::Open gains namesInCodePage and writes with the code page's hdrcharset when it is set, otherwise UTF-8. It keys encryption with PasswordBytes, so our backups read like the old programs' backups when every name fits the code page. The backup engine test must then expect unzip to list the code-page forms of the names.

A restore test should pin down three kinds of backup, all restoring every item: our own backup, including an Arabic account and message that no code page holds; a copy rewritten as a Windows program of that era would write it, checked with unzip to contain the code-page name; and an archive repacked by zip on Linux with a UTF-8 password. Each uses "Grüße!" as the password.